Typing into a composition cell already follows its rules: a decimal point becomes a comma, letters and blanks are dropped, a second comma is refused, and three digits get their comma. Pasting or dropping text bypasses all of that, so a cell can end up holding text it would never accept from the keyboard. Pasted text should be handled exactly as if its characters had been typed at the cursor.

Today `typeCharacter` and `typeCharacters` apply the cell's rules one key at a time to a `CellEdit` holding text and a selection. The editor, though, can change its text in one step, by a paste, a drop or a cut, and then all I get is the old text, the new text and the cursor behind what came in. So I need to work out which range of `before` was replaced and what was inserted, then feed the inserted characters to `typeCharacters` over that range. What follows the cursor must be a tail of `before`. The shared prefix is scanned only up to the smaller of the cursor and the end of the replaced range, so that "1" becoming "121" with the cursor at 2 is read as "12" typed in front. If the tail doesn't match, I retype the whole of `after` over all of `before`.

When nothing comes in, the change only removes characters (a cut), and it stands as it is, with the cursor at its place. The tests should cover a point turning into a comma, letters dropped, a second comma dropped, a paste that adds nothing valid leaving the cell as it was, a paste over a selection, a paste in front of the existing text, a refused comma, and cuts. The editor's change handler probably still needs to call this function, and that wiring needs a look.